The encoder runs each large product as one whole-frame multithreaded sgemm. The norms, biases, GELU and softmax then make separate passes over activations that have already left cache. The forward pass should use all cores while keeping each block of rows in cache through its per-row work. Float16 weights should still use half the memory.

Right now every large product is one sgemm over the full [W][D] activations, and OpenBLAS does its own threading inside that call. Float16 weights are widened to Float32 one matrix at a time, right before their product. Because of this, each elementwise step (layer norm, bias add, exact GELU, the attention softmax) walks the whole activation buffer again after the product, and that data is probably no longer in cache. The compute pool also has nothing to run while OpenBLAS threads.

My plan is to split the frames into blocks of rows and make one task per block, or one per head and block for attention. Each task calls a single-threaded sgemm on its own rows and then does the per-row work while those rows are still hot. To avoid oversubscribing, OpenBLAS has to be set to one thread, and that setting probably lives elsewhere and needs a look. Widening moves up to once per layer, so every task shares the same converted weights. The cost is still about a thousandth of the layer's products. The header comment has to describe this new scheme.

A test should check that the outputs match the unblocked path, including when the frame count is not a multiple of the block size.